The log follower carries its own private machinery for reading a file from an offset, inflating gzip copies on the fly under a per-call budget, and cutting bytes into capped lines. None of it can be reused or tested on its own, and the compressed path needs a downcast to pass over already-read bytes. I want this machinery available as shared file utilities, with the follower's behaviour unchanged. Stale test scaffolding should go: the redirected TMPDIR for decompressed copies and its "scratch is empty" checks. Test constants should use the project's upper-case naming.

Today the anonymous namespace of the watcher source defines `ChunkSource` with its `FAILED` and `LATER` sentinels, a pread-based `FileSource`, a `GzipSource` that reads the descriptor with `read()` and inflates member after member within a budget, a `LineReader` that splits a block into lines of at most `LINE_BUFFER_SIZE - 1` bytes, and `PassOverReadPart`, which inflates and drops the bytes the follower read before rotation. `LineBatch` fits the reader only through a template parameter. This is generic file handling sitting inside one consumer.

I'll move the work into `utils/file/gzip_stream.h` and `utils/file/line_splitter.h` and have the watcher use them. `LineBatch` becomes a `LineSink` whose `Full` and `Add` override virtual methods, so the splitter no longer needs a template. The maximum piece length becomes an explicit constructor argument, and both call sites pass `LINE_BUFFER_SIZE - 1`, which keeps the piece count the bomb test expects. I still need to confirm the shared splitter keeps the old minimum block of twice `LINE_BUFFER_SIZE`.

Rather than give the gzip reader its own descriptor reads, I'll build it on a `FileSource` starting at position 0. `GzipStream` holds that source by reference, so `RotatedCopy` has to own both: `file`, then `gzip`, then a raw `ByteSource* source` pointing at whichever one supplies lines. Declaring `file` before `gzip` means the stream is destroyed first, so it never outlives its input. A plain copy sets only `file`, and points `source` at it. A compressed copy moves both unique pointers in and points `source` at the stream. I could keep a single owning pointer of the base type, but then the stream's input would have no owner, and passing over read bytes would still need the downcast I want to drop.

`PassOverReadPart` becomes a `Skip` method on the stream. `DrainRotatedCopy` sets the budget to `INFLATE_MAX_PER_CALL`, calls `Skip(copy.skip)`, and maps `LATER` and `FAILED` onto the splitter's stops, with anything else counting as DRY. Splitting then happens only when the stop is DRY and `copy.skip` is zero, so `Skip` must decrease the count it is given exactly as before. If the copy ends before the skip is used up, the count stays nonzero and the splitter is not run. The guard changes from checking `source` and `compressed` to checking that `gzip` is present. The decompression warning still depends on `copy.compressed`. Any code in the head capture of `OpenCompressedCopy` that used the old rewind or budget calls needs a look, because the stream now reads through pread with a position instead of lseek and read.

The live path changes only in name: a `LineSplitter` over a `FileSource` at `offset`, with `finalRest` false, so a partial last line stays unread. Multi-member input, trailing garbage after the last member, truncated members reported as failures, and a budget of zero returning `LATER` all have to carry over unchanged into the stream.

In the tests I'll drop the `SetUp` and `TearDown` that pointed TMPDIR at a scratch directory, along with the `Entries(scratch.Path())` checks. Nothing is written there, since copies are streamed, so the checks only add noise, and the FIFO fixture's call to the base `TearDown` goes too. The existing rotation, failed-decompression and bomb tests should still pass unchanged. They cover exact byte totals, the number of pieces, no new files in the log's directory, and the line that follows. `kBombSize`, `kHead`, `kDuration` and `kLinesPerBatch` become upper-case names. The new utilities would deserve their own unit tests.